In the measurement list, each group row shows the mean of its measurements. A measurement that has no value yet, because it is still being built or cannot be measured (for example an Ra stretch that is too short), is counted as 0 and drags the mean down. The group mean should average only measurements that have a value. When none do, the mean should be blank.

Today a row stores m->value() as user data in column 1, both in addMeasurementItem and in updateMeasurementItem. updateGroups then sums toDouble() over every child and divides by childCount(). A measurement without a value still puts a number in that slot, and the test change suggests it is 0, so it is averaged in like a real reading. Measurement is gaining hasValue(), which is true by default and which a class like RAMeasurement can report false for. I'll have each row store an invalid QVariant when hasValue() is false, through a small static valueData helper shared by both places that set the data. updateGroups then skips invalid entries and divides by the count of the rest.

I prefer that to re-asking the window for each measurement by id inside updateGroups, because the tree deliberately owns no measurements and keeps only their ids. An empty group already gets blank text. A group whose rows all lack a value must also get blank text, not a 0 or a division by zero. The class comment needs rewording to say the mean is over measured values. A test should pin down that a group holding one valued row and one unvalued row shows the valued row's number alone.